Native callbacks today take an always-zero reserved integer, and each native must check its own argument count. Natives should instead declare the least number of arguments they need. A call with fewer arguments should then do nothing and leave the receiver as the result, the same way in the machine and in test helpers.

The test helper BindingNamed returns only a native's callback, and CallNative invokes it directly with a trailing 0 for the reserved parameter. Once the callback signature drops that parameter and the binding row carries a minimum argument count, calling the callback directly would skip the guard the machine applies. Tests would then run natives with short argument lists that the machine would never pass on. So the helper has to return the whole binding and go through CallNativeCallback with the row's MinArgs. I am not reproducing the check inline, because a copy could drift from what TNativeFunction::Call does.

For a missing name, the fallback binding is a static that keeps the first missing name requested, uses a minimum of zero and a no-op callback, so the call still returns the receiver after ADD_FAILURE. The cleanup in the catch block stays as it is. A test should pin down that calling a native with fewer than MinArgs arguments leaves the result cell holding the receiver and never enters the callback.